Releasing an idle/sleep inhibition can stall the application. The app waits for each D-Bus service to answer before moving on, and with a slow or unresponsive portal or power-management service, that wait can freeze the UI. Giving back a hold should never block the application. The release should simply be sent, without waiting for a reply.

Today `closePortalRequest` and `uninhibit` both make a blocking `m_sessionBus.call(..., QDBus::Block, kReleaseTimeoutMs)`, with the timeout set to 2000 ms. Only a release goes through that path, and an UnInhibit or portal request Close returns nothing we use. The cookie and `m_portalRequest` are already cleared before the call either way. So blocking buys nothing except a pause of up to two seconds per service, and when several inhibitors are released in a row, those pauses add up on whichever thread is calling, probably the GUI thread. Switching to `m_sessionBus.send` makes each release fire-and-forget.

I considered `asyncCall` with a watcher, but nothing would consume the reply, so `send` is simpler. Once both call sites use `send`, `kReleaseTimeoutMs` has no users and should go.

One edge case to keep in mind: if the process exits straight after releasing, a queued message might not be flushed. The bus daemon also drops inhibitions when our connection closes, though, so that case is probably harmless. A test should check that releasing against a service that never replies returns promptly and still emits the UnInhibit or Close message.